Callers that want a URL's whole reply from the HTTP client each run their own loop: they start the request, then sleep a few milliseconds and poll finished/aborted until it ends, and the version check also times its own deadline. I want one blocking call that fetches a whole body, optionally within a time limit counted from the call. It should report whether the request finished, aborted, never started or timed out, and return whatever body arrived, so callers stop busy-polling and duplicating this logic.

Today the version check and the catalogue request both set `receiveMode = WholeBody`, call `setUrl` and `start`, then spin on `isFinished()`/`isAborted()` with short sleeps. The version check also tracks the elapsed time, calls `stop()` when its limit passes, and treats a failed start as silent only if the limit has already passed. I'm moving all of this into `HttpClient::fetchWholeBody`, which waits on `workerEnded_` instead of polling. Without a timeout it waits until the worker ends, and the client's idle time-out bounds that wait. With a timeout it calls `WaitFor` on the remaining time, clamped at zero, and on expiry calls `stop()` and reports `kTimedOut`.

I need the edge cases to match the old behaviour. A refused URL returns `kNotStarted`. A failed start reports `kTimedOut` only if the deadline has already passed, which keeps the version check's "only silence stops it" rule. Otherwise the status comes from `isFinished()`. I copy the body whenever the request started, so I still need to check that `stop()` leaves `body_` intact after a timeout. For the planned chunk waiter, `CloseConnection` must clear `connectionOpen_` under `queueLock_` and then notify `queueChanged_`, so a waiter can't miss the close between its check and its wait. Tests should cover each status, the body returned on abort, the start-failure-after-deadline case, and a waiter waking when the connection closes.